The Russian sheet (format 'r') prints no caption above its label elements, although GOST 31340 calls for one. The Chinese sheet ('Z') has no section 2.2 heading for label elements, so its pictograms and signal word cannot move there from above the classification. Both sheets should meet their national layout.

Today kennzeichnungsTitelDrucken prints a bold caption only for a Turkish main country (phrase 711) or for formats in kEuStilMitUkraine (phrase 981). Every other format, including the Russian 'r' sheet, gets nothing. I add a branch for FormatIn("r") that prints phrase 639, the GOST 31340 caption. I place it after the Turkey check and before the EU check, so 'r' never falls through to the CLP caption. The Russian test should show "Сведения о предупредительной маркировке по ГОСТ 31340" after the GHS classification and before "Сигнальное слово:", with no "(CLP)" anywhere.

For the Chinese sheet, the classification code stops printing pictograms and signal word above the classification, because 'Z' joins the exclusion string in ghsEinstufungDrucken. They have to appear once under a 2.2 heading instead. So I add 'Z' to the kUeberschriften22 entry that already gives the "BCGTVaeM" formats heading 712 with no prefix, rather than adding a new row. A Chinese test should show that heading once, with the pictograms below it and not above the classification.